Several source files each define a small file-local helper or constant under the same short, generic name, such as a one-letter text helper or a single-word label helper. When the project is built with translation units combined into one, those identical names collide. Compilation then fails or becomes ambiguous, even though each file is correct by itself. The printer setup screen's bilingual text helper is one of these. I want every such file-local name to be distinct and descriptive so that combined builds compile cleanly. Nothing visible to users should change: the same texts, tooltips and snack messages must appear.

The printer setup screen has a tiny helper, `bi`, in an anonymous namespace. It takes the `AppState` and an English and a Bengali string literal, converts both from UTF-8, and returns `s.bilingual(...)`. Most user-facing strings on the screen go through it. That includes the refresh tooltip, the page header title, the platform-specific intro label under `_WIN32` and otherwise, the receipt settings heading, and the add-kitchen-printer card label. It also covers the two "already added" snacks in `_add` and the kitchen-assignment and test-queued snacks in `_test`.

The problem is not in `bi` itself. An anonymous namespace gives internal linkage per translation unit. If the build concatenates several .cpp files into one unit, probably a unity or jumbo build, then every file-local `bi`, `u`, `pick`, `plainLabel`, `kDarkModeKey`, `kOrders` or `kTenant` lands in the same anonymous namespace. Those redefine each other. Other files have the same shape: the open-bills code has `u`, the sticker labels have `pick`, the item options dialog has `plainLabel`, app state has the `...Key` constants, and the orders queue test has `kOrders` and `kTenant`. So the fix is a coordinated rename across all of them. This file alone would not be enough.

I could wrap each file's helpers in a file-named namespace, or exclude these files from unity batching. A namespace wrapper adds nesting that the surrounding code doesn't use. Excluding files hides the problem and lets it come back as new files are written. Renaming the helper to say what it is for fits the existing style, where file-local helpers are plain free functions. So `bi` becomes `setupText`. The signature and body stay the same: it still takes `const AppState &` and the two `const char *` literals and still calls `bilingual`.

The call sites need care. In the constructor the argument is `state`. In `_rebuildPrinters` and `_add` it is `_state`. In the `_test` coroutine it is `*state`, dereferenced from a local, so I keep that expression exactly as it is and change only the function name. The `_test` snack uses a ternary on `printer.mine` with a helper call on each branch, and both branches must be renamed. The `_WIN32` and non-Windows branches in the constructor and in `_add` each have their own call, so both preprocessor arms must be updated. Otherwise one platform still fails to compile. The continuation lines of those calls keep their string literals and indentation untouched, and only the call name changes.

The new name also has to be unique across everything that might share a unit. I still need to check that no other file already defines a file-local `setupText`. The same goes for the other new names in the sibling files, which are `optionLabel`, `openBillsText`, `labelText`, the `...Preference` constants and `kQueueOrders`/`kQueueTenant`. Their declarations and every use must be renamed together, including the test fault registrations for "POST" and "GET" and the `enqueue` calls.

For verification, the main thing to pin down is that a combined-unit build of the app and the tests compiles. It needs to compile on both the Windows and non-Windows branches. Behavior should be identical, so the existing tests that look up widgets by object name, such as `printer-setup-refresh`, `printer-add-kitchen` and `receipt-settings-section`, and the orders-queue tests should pass unchanged. A test that checks the header title or a snack text in both locales would confirm the strings still resolve the same way.